The fuzzing seed corpus only covers the card's own clip formats and the SEI stream. The player can now read GPS and sensor tracks from other dash cameras: Novatek, 70mai, BlackVue, GoPro, Thinkware, Garmin, CAMM and Tesla. None of those layouts has a seed, so the fuzzer starts from nothing and barely reaches the new readers. The seed generator should write a valid example of each camera layout. It should also write a seed for each record-payload decoder, so fuzzing explores these parsers from realistic input.

Today the generator builds seeds from the shared metadata fixtures for the four built-in parsers. It also writes one Annex-B H.264 file with a GPS fix packed into an SEI user-data unit. Nothing it writes exercises the other-camera reader or its byte-level decoders. Fuzzing that code from hand-made or empty input would spend most of its time failing the outer container checks.

Rather than hand-building bytes here, I'll pull in the camera fixtures header that the tests already use. I'll reuse its builders with one shared synthetic drive of three points. That keeps the seeds in step with whatever the tests treat as well-formed for each layout. The variants worth covering are Novatek's common layout with its flag set, the double layout with the flag cleared (named as a scan seed), and GoPro with and without the flag the GoPro9 seed name points to. I'll also write 70mai, BlackVue, Thinkware, Garmin and CAMM files, plus a Tesla file with two identical frames at a fixed latitude and longitude.

For the byte decoders, the first byte picks the decoder: 0 for a free-GPS block, 1 for GPMF, 2 for BlackVue NMEA, 3 for BlackVue 3gf and 4 for a Tesla message. The fuzz target that reads these seeds has to use the same mapping, and I still need to check it does. The Tesla payload carries a short prefix before the message. Its exact meaning is unclear to me and needs confirming against the decoder's framing. What should be pinned down is that the generator still runs and writes every file. Each container seed should be recognised by the camera reader as its intended layout. Each byte seed should reach its decoder rather than being rejected at the selector.